The image-reader tests pull their helpers (the image writer and the load-and-check utilities) from headers that sit inside the emulator's own images directory, even though only tests use them. These test-only headers should live in the shared testing area with the other test support, and the old emulator locations should no longer be where tests get them. The image format enum, the `KiB` unit and the part lookup now belong to the parts namespace, so the tests should name them there. Every test case and expected value must stay exactly as it is.

This bad-image test, and the binary, Intel HEX and S-record reader tests, include two helper headers from the emulator's images directory: the image writer and the loading test support. Inside the `vanter::images` namespace they use `ImageFormat::binary`, `ImageFormat::intelHex`, `ImageFormat::sRecord`, the `KiB` constant and `partForCode` without any qualifier. The table here builds `Case` values with `loads` and `fails`, and both take an `ImageFormat`. `kBin`, `kHex` and `kSrec` alias the three formats. Sizes such as `8 * KiB` set the memory image and the expected "most taken" bounds, like `8 * KiB + 2 * 256 * KiB`.

Two things are wrong. First, test-only helpers sit next to production code, so the emulator's directory carries files that only tests need. They belong under the testing area, beside `generated_bytes.h` and `test_names.h`, which this file already includes from there. The loading helpers get a name that says what they do, `image_loading`, rather than the vague `test_support`. Second, the format enum, `KiB` and `partForCode` now sit in a parts namespace. A bare `KiB` or `ImageFormat` inside `vanter::images` probably no longer resolves, so every use needs `parts::` in front.

The code suggests a shortcut: a `using parts::KiB;` and a using-declaration for `ImageFormat` at the top of each test file, which would leave the bodies untouched. I prefer to write `parts::` at each use. It makes clear at the call site that part sizes and formats come from the parts layer and not from the images code under test. It also avoids local aliases that could hide a future name clash inside `vanter::images`. The same goes for a forwarding header left at the old path: it would keep the production directory cluttered, which is exactly what this move is meant to fix. The wider lines then need rewrapping. The garbage-sized binary case and the reader's loop over cases spill onto more lines, but the values do not change.

What else has to change: the binary, Intel HEX and S-record reader test files get the same include swap and the same qualification of `KiB`, `ImageFormat` and `partForCode`. The helper headers themselves have to be moved, and their own references to these names probably need the same treatment. That still needs a look, along with the build rules that list the test sources and include paths. The `testing::` helpers these files call, such as `loadText`, `loadFile`, `failureOf` and `FailingFile`, should keep their names, so only the include path changes for them.

No behaviour should change. The tests themselves are the check. Every `Case` in `kCases` must keep the same name, format, head, unit, count, offset, failure code, line, message fragment and bounds. That includes the endless pipe and endless device cases with their 8 KiB plus 512 KiB bound, and the one-byte image at offset `0xFFFFFFFF` failing with `pastPartEnd`. If the whole suite compiles against the new header locations and passes unchanged, the move is right. A case that starts failing would mean a constant now resolves to something different.